The test fake platform cannot pretend to have a particular number of processors. Now that the platform reports how many processors the process may run on, tests of the automatic simultaneous-job choice need to fix that number, so results don't vary from machine to machine.

TPlatform is gaining a pure virtual ProcessorCount, and TLinuxPlatform implements it from the affinity mask, falling back to hardware_concurrency and never returning less than 1. TFakePlatform derives from TLinuxPlatform, so it already compiles and simply inherits the real count. That is useless for tests that want to say "on a 4-core box, run this many jobs". I follow the fake's existing pattern of public result fields (OpenResult, PriorityResult, VersionResult) and add ProcessorCountResult, defaulting to 0.

Zero means "use the machine's own count" and defers to TLinuxPlatform::ProcessorCount. This keeps tests that don't care unchanged and keeps the at-least-1 promise. A negative value is treated the same as 0, so a test can't make the fake return a count below 1. Tests should set the field and check that the job count the code under test picks follows from it.